This file is still wrapped for a narrower line width than the project's formatting now allows, so running the formatter would rewrap it. It should be brought in line with the current style so format checks stay clean and later real edits don't carry unrelated layout noise. Behaviour must not change.

In `bitmap`, the early return sits on its own line under a long condition. In `answerFor`, the `Wanted` initializer breaks after its first field. Both breaks come from the older, narrower limit. Under the wider limit, the formatter keeps the `return {};` on the same line as the `if`. It also fits both boolean fields of `Wanted` on the first line and moves `request.textCap` to the continuation. I'm leaving the logic alone. `bitmap` still returns an empty array for a null image, a failed BMP save, or a buffer larger than `extraction::MaxMiniatureBytes`. `answerFor` still builds `Wanted` from the same request bits and text cap.

Other files get the same rewrapping alongside their own changes, so this file should match them. There is nothing new to test here. The existing extraction tests should pass as they are, and a run of the formatter over this file should leave it untouched.